Two terminal hot keys do nothing today. Ctrl+Space while offline should reconnect to the last port at the last baud rate, and Alt+P should paste the clipboard into the link. Both are left as empty stubs, so users lose the quick reconnect and the keyboard paste they expect. The same work touches the volume bar, which is centred before its label text is set and so ends up the wrong size and off-centre. The information box should also report paste timing. Tests should pin the reconnect, the paste, the cancel, and the information box contents.

The keyboard layer calls into the form through an input adapter, and two of its hooks, PasteClipboardCommand and ConnectCommand, are still TODO bodies that do nothing. The menu already has the real actions. MenuItem4A1and2Click does the paste and tells clipboard from file by which item is the sender. MenuItem1AClick does the connect and, given no sender, probably treats it as the quick reconnect to Link.LastPort and LastBaud. So I don't write new paste or connect logic. I make each hook a one-line forward: MenuItem4A1and2Click with MenuItem4A1 as sender, and MenuItem1AClick with nullptr. That keeps one path for menu and keyboard alike.

ShowVolumeBar moves Panel2 to the centre of Panel1 first and only then sets Label9's text, so the bar keeps whatever size it had before and sits off-centre. The fix is to set the text, call adjustSize on the label, resize the bar to fit the label, and centre it after that. ShowInformationBox gains PasteStartTick and PasteLastSendTick from PasteFeeder. I still need to check that the information-box data and its text formatter have those fields and print them.

On the test side, the existing hot-key test now also presses Ctrl+8 while connected. It expects a second message that contains "TTYname :  " followed by the slave path, plus "connected for ". For the reconnect I add a new test. It sets LastPort to the pty slave and LastBaud to 9600, and refreshes SerialHeartbeat with NowTick, since the connect path probably checks it. It then presses Ctrl+Space and asserts kConnOpen with ConnBaud equal to 9600, and a second press goes back to kConnClosed.

For paste, the test opens the port and puts "pasted" on the system clipboard through QClipboard, which needs its include. It presses Alt+P and asserts PasteState is running with its buffer starting with that text. Then it presses Alt+Z and checks that the paste stops and Len returns to 0, so cancel really clears the state rather than just pausing it.